Covariance matrices are checked today only for finite values and positive definiteness. A start matrix or restart file can therefore hold an absurdly large variance on the data's scale, and so can a Gibbs draw, and nothing stops it. Such a chain has left any posterior the data support, and squaring its draws overflows in the posterior summaries. I want starts, restarts and draws with an implausibly large variance rejected, each with its own clear message.

At present covariance_fault takes a matrix and mask, takes the submatrix of present rows, and reports not_finite if any value is non-finite. It reports not_positive_definite if a diagonal entry is not above zero or the Cholesky pivots on the correlation matrix fall below DEPENDENT_ROW_SHARE. A variance of 1e200 passes as long as it is finite, and later arithmetic squares it into infinity. I will add a too_large fault and give covariance_fault an optional `largest` bound. The default is infinity, so other callers keep their behaviour. The bound is checked on each present diagonal before the positivity test. The limits differ by use: LARGEST_START_VARIANCE of 1e30 for starts and restarts, and the much looser LARGEST_DRAWN_VARIANCE of 1e100 for draws, so ordinary posterior spread is not flagged.

Each caller needs a message for the new value. That means the degenerate-chain stop, the restart root check and the start-matrix switch, which must also get its own case so that too_large does not fall through. Any other switch over MatrixFault probably needs a look. The test should use a diagonal of 2e30 with a second row of 1 and pin down that a bound of 1e30 gives too_large while 1e31 gives none.